Parents can give the desktop game their own photos, but the web version only has the built-in pictures. The browser game should also let a parent add and remove photos. A photo must be accepted, cropped and skipped by exactly the same rules in both builds, so that the same photos look and behave the same in either place.

Today the UserPhotos header sets its own limits: kMaxPhotos at 100, a 640 by 480 crop to 4:3, kMinSide 32, kMaxPixels 120 million and kMaxAspect 4.0. iceSeed lives in the source file as 1000 plus the photo number. The web page is about to take parents' photos too, with skip messages for photos that are too small, too large, too long or too many, and "at most %2 photos". If the browser keeps a second copy of these numbers, the two builds can drift apart, and a photo that works on the desktop could be refused on the web, or get a different ice pattern.

So I am moving the bounds and the seed into one shared header, assets/photo_rules.h, under PhotoRules. UserPhotos keeps its constant names as aliases, so the desktop code that reads UserPhotos::kWidth and the rest does not change. kAllocationLimitMb stays desktop-only because it is a decoder setting. Besides the moved values, the header has to provide PhotoRules::iceSeed for the source file to call. A test should check that every alias equals its PhotoRules value and that iceSeed still returns 1000 plus n.